When rowcaster opens a location that holds no Gridel table, it fails with just "Archive does not contain an Gridel". The message never names the location, so users cannot tell which path was bad. The error should include that location, in the same style as the other open failures.

In export_table_opening::open, the code opens the directory with open_directory_for_read(location) and reads the "contents" metadata. If that key is missing or is not "gridel", it throws THROW_LOGGED_IO_FAILURE with a fixed string and no path. The other open failures, such as "Cannot open …/dir_archive.ini" and "Unable to parse archive index file …", already carry the location, so this case is the odd one out. I will append ": " plus the location. I will pass it through sanitize_url rather than printing it raw, since location may be a URL, and that needs the fileio/sanitize_url.hpp include.

The test locations_that_hold_no_table_fail_cleanly currently matches a bare substring for the not_a_table and no_contents cases. It should assert the full framed message, "\nrowcaster: Archive does not contain an Gridel: " plus the path plus a newline, like its neighbours. That pins both the prefix and the location. For these local paths I expect sanitize_url to leave the text unchanged, but that still needs a look.